The header declaring the glossy button, and several sibling UIKit widget headers, do not follow the project's formatting style. One-line setter bodies cram two statements onto a single line, and trailing comments in the gradient-type enum are padded with an extra space. The headers should be reformatted to the house style so that the formatter leaves them untouched and later diffs only show real changes. Behaviour must stay exactly the same.

In this header, `setGradientType` and `setButtonCornerRadius` are written as inline bodies on one line: each assigns a member and then calls `setNeedsDisplay()`. The `UIGlossyButtonGradientType` enumerators have their trailing comments aligned one column wider than the style calls for. This is probably formatter drift. The same pattern of one-line setters with two statements appears in the page control, badge, image view, segmented control, search bar, picker and the SV segmented control headers, and those headers get the same treatment together with this one.

My approach is to expand each multi-statement inline body into a braced block with one statement per line, and to tighten the comment padding in the enum. Single-expression getters such as `gradientType()` and `buttonCornerRadius()` stay on one line, because the style permits short one-statement functions. Enumerator values, names and comment text stay exactly as they are, as do the assignment order and the `setNeedsDisplay()` calls. Because nothing changes semantically, no behavioural test is needed. The check is that the build still compiles and that running the formatter afterwards produces no further changes in these files.